Clouds never appear in the sky. Spawning one does nothing, and even a cloud that existed would sit still at the right edge forever. Clouds should appear at the right edge in one of the top rows, drift left at a pace tied to their row, and disappear once off-screen.

Right now SpawnCloud returns 0 without creating anything. CCloudEffect::Move is an empty stub. The constructor only sets x to 304, the image and alive, so y and vx keep whatever default they have. Draw already renders the tile stretched wide at x,y, so placement and motion are the only missing pieces. I pick y as 16 times GetRandomUpTo(3), which gives one of four rows if that helper includes 3; that inclusive bound still needs confirming. The speed comes from the row: y/16*0.2+0.1. I compute it in double and convert to float once, so the values come out as the floats nearest 0.1, 0.3, 0.5 and 0.7, not a sum of float roundings.

Move subtracts vx from x each frame and clears alive once x drops below -16. This mirrors the sun, which moves the other way and dies past 320. SpawnCloud asks GetEmpyIndex for a free slot in LayerBack. If it gets -1 it does nothing, so a full layer is handled. Otherwise it puts the new cloud into ChipTable. Who frees dead entries still needs a look. Tests should check each row's speed, that alive stays set at x exactly -16 and clears just below it, and that a full layer does not crash.